The context menu for files and folders on Linux has no archive commands. Users cannot pack a selection into a ZIP file or unpack a ZIP file from the menu. They have to switch to another tool for an everyday job that the Windows shell menu handles directly.

Two entries are wanted. "Compress to ZIP" should create a new archive next to the selected items. "Extract all" should unpack a ZIP file into a new folder beside it. Neither may overwrite an existing name. Long archive work must not freeze the interface. If the work stops to ask something, such as a name conflict, the user must still be able to answer.

The menu today ends with "Copy as Path", a separator and "Properties". RunVerb handles the bookmark verbs, copypath and the others, but nothing for archives. Slow verbs already go through RunMaybeAsync onto the menus' single worker when the caller sets cmic::ASYNCOK. WaitForMenuWork calls WaitIdle, which simply blocks on fIdle until the job queue is empty and nothing is busy.

The platform offers an IArchives interface through Platform().Archives(), with CreateEmpty, Add, ExtractToStaging and RemoveStaging. I want the new entries to appear only when that interface exists. "Extract all" should also require a single file whose MIME type is application/zip. RunVerb has to check the same things again, because a verb can be invoked by name. It should return E_INVALIDARG for targets outside the file system and, for "extractall", for a selection of more than one item or a file that is not a ZIP.

For compression, the archive is named after the first item. A file loses its extension, unless the dot is the first character. A folder keeps its whole name. UniquePath proposes "name.zip" and then "name (2).zip". Another program could take a name between the choice and the creation. So I retry CreateEmpty while it reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, up to kNameAttempts tries. If Add fails, I unlink the half-filled archive.

Extraction creates the folder with mkdir, retrying on EEXIST. Any other errno maps to access denied or ERROR_CANNOT_MAKE. The archive is unpacked into a staging folder inside the new folder, and the file operation engine moves the items up from there. That way moves and conflicts follow the same path as any other file operation. The staging folder is always removed. If anything fails, the whole new folder goes, since the archive still holds everything. On success I announce MKDIR, or CREATE for a new archive.

Routing the move through the engine brings a problem. The engine may ask the user a question that is answered on the UI thread. If the UI thread is sitting in WaitIdle while the worker waits for that answer, neither can continue. So when WaitIdle runs on the UI thread, it releases the lock, calls ProcessEvents, and waits with wait_for for 20 ms in a loop instead of blocking. Other threads keep the plain wait.

On the UI thread I force ASYNCOK, so work that may take minutes never runs there. The work itself runs on a short-lived thread that is joined at once, rather than directly on the worker. libzip draws random names through OpenSSL, whose per-thread state is freed only when its thread ends. The worker lives until the process exits, past OpenSSL's own clean-up at exit, which would leave that state behind.

Alongside this I want a few small additions. MenuHooks returns the current hooks. StartWarmingMenus posts WarmApplicationsIndex to the worker, so the applications index is built at start-up; the index code now lets concurrent callers reuse a previous index or wait briefly for the builder. OpenWithApplication launches an application by its id, using the first path's folder as the working folder. Their declarations probably need to go into the header too.

A test should round-trip through both verbs. Zipping a file and a folder together should give report.zip containing "photos/", "photos/a.jpg" and "report.txt", with the right bytes. A second zip of the same file should become "report (2).zip". Zipping the folder with ASYNCOK should give "photos.zip". "extractall" should be offered only on the ZIP file. Extraction should produce a "report" folder holding exactly "photos" and "report.txt", with no staging folder left behind, and a second extraction should get a numbered folder.